The ownDeadline test depends on wall-clock time. It spins the thread busily for over a second and then waits for b's own timeout, so it is slow and can be flaky on a loaded machine. It should check that a request fails at its own deadline, not at a later one, without timing-sensitive sleeps.

Right now the test sets a 1000 ms timeout and sends a. It then busy-loops for 1300 ms so that a's deadline passes before a's timer event can run. Only after that does it send b. It checks that a fails first with ReplyFate::NoReply while b is still waiting, then waits again for b to fail too. The behaviour it targets is sound. But the busy-wait burns real time, and the margins depend on how the scheduler treats the test thread. Waiting for b's timeout adds more seconds on top of that.

I can get the same situation with no waiting at all by changing the timeout between the two sends. A timeout of 0 for a makes it due the moment it goes out. Setting 60000 before b gives b a deadline far beyond the 10000 ms QTRY wait. If a's failure is mistakenly tied to b's deadline, the test then fails plainly instead of by luck. b's eventual timeout is no longer checked, so I drop those last assertions. The timeout is still reset to 6000 at the end.